Several test files each run external PDF tools such as pdftotext and pdfinfo their own way. Each one looks up the executable, runs it, reads its output and skips the test when poppler-utils is missing. This repeated code has already drifted: some tests assert on the wait, others do not. One shared way to run a tool and get its output is wanted, so the tests stay consistent and shorter.

Today the search-output and detail-report tests each call QStandardPaths::findExecutable, then GTEST_SKIP when it is empty, then start a QProcess and ASSERT_TRUE on waitForFinished. The PDF finishing test has its own local popplerTool helper in an anonymous namespace. That helper returns std::optional<QString>: nullopt when the tool is absent, and the decoded standard output otherwise, after waiting up to 30000 ms. That helper is the cleanest form, so I'll move it into the shared test support source as toolOutput, next to testDataPath, and declare it in the header. The header then needs QStringList and <optional>.

Callers switch to checking the optional and skipping when it is empty. That moves the skip until after the PDF is produced, so the PDF-writing assertions still run on machines without poppler, which is fine. One trade-off: the helper ignores the result of waitForFinished, so a hang or timeout no longer fails the test through an assertion. It shows up as empty or short output instead, and the content assertions would then fail. Each file drops its QProcess and QStandardPaths includes.